When a channel table is imported from a CSV file, a cell whose computed frequency the table would refuse, such as an offset that puts the transmit frequency below zero, is probably dropped without notice. It should be clamped to the band and warned about, like other out-of-band frequencies.

TypeCell, which imports one CSV field into the channel table, asks ChooseRowEdit which operation fits, given the current cell text and the new text. It then passes that operation to ApplyRowEdit and returns the clamped flag. When the answer is Refuse, the imported value probably never lands. The interactive editor refuses such a value, which suits a user typing, but an import has nobody to retype. A row can then come in with a field quietly missing.

I will keep ChooseRowEdit as it is, because its Refuse answer is still right for interactive editing. In TypeCell alone I will turn Refuse into Store, so ApplyRowEdit clamps the frequency. Whether Store really clamps and sets the flag, so the caller warns, still needs a look in ApplyRowEdit. A test should import a row whose transmit offset would go below zero, then check that the stored frequency is clamped and that a warning is reported.